A program can save a pane rectangle only as a bitmap file. It cannot get the pixels and palette to encode them another way, such as a palette PNG. A menu handler also cannot wake a program that is blocked in readKey. Flexura needs both so its File > Save and Window > Exit menu items work.

Today the display header gives saveImage, which writes a pixel rectangle straight to a bitmap file and returns 0 on success. There is no way to read the pane's palette indices and colour table back as data, so a PNG writer built on libpng has nothing to encode. The cleanest route is a plain value type that carries width, height, the indices top row first and the 256-entry palette in 0x00BBGGRR form. I give copyPane the same integer coordinates as saveImage and cut the rectangle to the pane, so a rectangle outside the pane comes back empty. The PNG writer must treat a zero width or height as a failure. The copy needs <vector> and <array>.

The second gap is waking the program. Flexura's menu handlers run on the window thread while the program waits in readKey. postKey queues a key as if it had been typed, and a character of 0 with a code means a key without a character. It forwards to a new Backend::queueKey, which by default queues nothing. postKey takes the display lock only to fetch the backend and calls queueKey after releasing it. Tests should pin down that copyPane clips to the pane, the row order, and that a posted key comes back from readKey.